Every image slot and the floating piece keep a raw pointer to their pixel memory beside each bitmap pointer. That is the workBits/undoBits pair on ImageBox, and four such pointers on FloatingPieceRecord. Each raw pointer has to be set, cleared and swapped in step with its bitmap. Any place that forgets leaves a stale address behind after an undo swap or a buffer rebuild. The bitmap already knows where its pixels live. I want that duplicated state gone so that buffer ownership is tracked in one place only. Behaviour should not change.

Right now MakeBufferContext hands back three things: the context, the bitmap, and a bits pointer filled in through CreatePixelBuffer's out-parameter. It clears bits again if the DrawingContext allocation fails. Every caller then keeps that pointer next to the bitmap. CreateWorkBuffer and CreateUndoBuffer store it on the box. MakePiecePair and MakeTwin use it for the memset to kMaskOutside. TakeImageUndo, TakePieceUndo, FreePiece and the two swap functions reset or swap it together with the bitmap. That is a lot of bookkeeping for a value that PixelBuffer::Bits() already gives. ImageBox also carries an unused reserved[2] array, which I'll drop at the same time.

I'm removing the bits fields and the bits out-parameter outright. I'm not keeping them and syncing them more carefully, because a second copy is exactly what lets the two drift apart. In MakeBufferContext I'll pass nullptr as CreatePixelBuffer's bits argument. I still need to check that CreatePixelBuffer accepts a null out-pointer. The mask fills become memset(mask->Bits(), ...) with the same ByteSize(). These fills only run after the context check succeeds, so the bitmap is non-null at that point. The header comment on MakeBufferContext should now say only the bitmap is cleared on failure.

Once the fields are gone, the compiler will point out every remaining user. That covers the swap routines, FreePiece, TakeImageUndo and TakePieceUndo, and the test helpers MakeImage and MakePiece, which currently copy Bits() into the fields. Other code that reads workBits or pieceBits directly probably exists and will need moving to Bits(). The existing tests should pass unchanged. They should still pin down that after SwapImageBuffers and SwapPieceWithUndo the work bitmap's pixels are the former undo contents, and that a freshly made mask is filled with kMaskOutside.